The Anderson-Darling test code defines its internal helpers at global scope. The sorting helper, the statistic routine and the scratch and decision helpers sit beside the public entry points, and the sort helper's camelCase name does not match the snake_case used elsewhere. When this code is linked with other parts of the library, these names can collide or be mistaken for public API. I want the internals moved under the project's namespace, with only adtest and adtest_sorted_data left as global entry points. I also want the table of critical values to state what each adCase row means.

Right now, after the alpha table, the critical-value table and compDouble, the file opens an anonymous namespace for FreeDeleter and the scratch machinery. Helpers such as adtest_statistic and sortedCopy, which the tests call directly, are therefore probably visible at global scope. adtest_sorted_data sits between them, and adtest follows. Other parts of the project are moving their internals into volkit, and the embedded host's detail namespace is becoming volkit::detail. This file should follow the same convention so that a generic name like sortedCopy or decide cannot clash with something in another translation unit.

I will wrap everything from the anonymous namespace through the sort helper in namespace volkit and keep the anonymous namespace inside it. I will also rename sortedCopy to sorted_copy to match the project's naming. I could put adtest and adtest_sorted_data inside the namespace as well, but they are the callable API, and their callers outside this file still need a look. So I keep both global and move adtest_sorted_data below the namespace's closing brace. Both then call their helpers with a volkit:: qualifier: check_arguments, scratch, Scratch, sorted_copy, corrected_statistic, adtest_statistic and decide. Their behaviour stays as it is. adtest still sorts into one scratch array that doubles as the distribution values and frees it before decide runs. adtest_sorted_data still frees its scratch inside adtest_statistic before the alpha lookup. compDouble and the two tables stay above the namespace for now.

While I am in the file, I will document ctable by adCase, following Stephens' numbering. Row 0 is the fully specified normal, 1 has the mean estimated, 2 has the deviation estimated, and 3 has both estimated with the modification (1 + 0.75/n + 2.25/n^2). Row 4 has the modification (1 + 0.6/n), which is tabulated for an exponential law with estimated scale, not a normal case. The comment should also say that the test always uses the mean and deviation it is given. adCase only chooses the row and the modification, so the caller is responsible for having estimated what that case assumes.

Everything that references the old names has to change with this. The core test file calls sortedCopy in the ascending-permutation test and the NaN check, so it needs sorted_copy and a using-directive for volkit. The existing tests should keep pinning down that sorted_copy returns an ascending permutation of its input, and that its result with a NaN present matches the input's values element by element under same_value. The adtest and adtest_sorted_data tests should still link against the global names, and that is the real check that the public surface has not moved.